When a tree label is being edited in the navigator and the user clicks the toolbar button for a new note or a new attachment, the typed text may be lost or land on the wrong node. The label typed so far should stay with the node it was typed into, before anything new is added.

Right now TB_NewNoteClick and TB_NewAttachClick check for a Container and then go straight on. The note handler resolves the sheet through NodeOrParent on Selected(), clears Tree->LastAdded and calls Container->AddNote. The attachment handler looks up the note and builds a TAttachment record. Neither one closes an in-place label edit on TV_Container that may still be open. Adding a node probably changes the tree and the selection, so pending edit text ends up dropped or applied to whichever node is current when the editor finally closes. The fix is to call TV_Container->FinishEditing() at the top of both handlers, after the Container guard. It has to come before Selected() is read, because committing the edit can change what is selected or refresh the node.

I could instead cancel the edit, but that throws away what the user typed. I still need to check that FinishEditing does nothing when no edit is active. Other toolbar actions that change the tree, such as delete, probably need the same treatment. A test should start a label edit, type text, click new note and new attachment, and confirm the original node keeps the text and the new node does not get it.